A host can call back into an update session from its progress function, which today can tear down or restart a download that is still running. It should be refused cleanly, and the download should finish. Updating from a patch directory should keep finding later releases. A first update that fails should be re-runnable without giving the source and channel again. The public header should document all of this.

Today filedist_update_close simply deletes the session. Check, download, apply, restart and set have no idea that a download is underway. A progress callback that touches its own session therefore frees or resets the steps the download is still inside. I am adding an in_progress flag to the session. While it is set, those calls return FILEDIST_UPDATE_E_USAGE through a Reentered helper whose message names the progress function, and close returns without doing anything. I do not want close to defer the delete, because the host already owns the close once filedist_update_download returns. filedist_update_error stays callable, so the host can read why its call was refused.

The header comment also has to describe two things about the recorded source. First, a patch directory given as the source is recorded as its parent folder, but only when that parent's LATEST names a patch directory. That needs a HasLatest check on ReleaseSource. Second, until an update has succeeded, a failed one keeps its source and channel in .filedist-source. It skips dry runs, sources that could not be reached, and usage or lock failures. FollowFromRecord then reads that channel when no record exists. The test should call all five refused calls from the first progress report plus close. It should confirm all are refused, that the error mentions "progress", that the download still succeeds, and that the error is empty afterwards.